Monitor results now store their messages as structured parts rather than flat text. Stores written earlier hold each message as a single string with its mentions marked inline. Those older results must still load as real messages, with their advice and field citations intact, not as plain text.

Today marked() flattens a message into one string, with each mention wrapped in mark characters, and mention_at and in_words can find those marks and render them. Nothing turns such a string back into a message. Raising result_version to 2 and storing parts means a version 1 store gives from_json a string where it now expects a list of parts. I want a from_marked that inverts marked(). It walks the text and finds each mention_start. It asks mention_at whether a well-formed mark begins there, and splits the inside of the mark with split_parts.

If the first part is "a", it is advice, rebuilt with mention(). Otherwise it is a cited field_ref: name, an optional index (kept only if index_of parses it), key, text, and echo set when its part is non-empty. When mention_at returns 0, the start character is kept as ordinary text and the scan goes on past it. This indexes parts[5] directly, so I am probably relying on mention_at to validate the part count; that still needs a look. Tests should check that marked() followed by from_marked gives back the same message, that a stray marker survives as text, and that a version 1 store still reads.